Three SSH benchmarks (transfer, capped read, session output) each carry their own copy of the same setup. Each one fills in an Agent that logs in to the test sshd and stores the client private key. Each one also has a main() that points HOME at a temporary directory before running Google Benchmark. Any change to how a benchmark reaches the sshd or isolates its home has to be made three times, and the copies can drift apart. This setup should live in one place, and every benchmark should get the same behaviour from it.

Today the transfer benchmark's setup() builds the server Agent by hand. It sets id 1, the name "Server", and the host, port and username taken from the SshdFixture. It then awaits SecureStorageService().saveSshPrivateKey with the fixture's client key. Its main() creates a QTemporaryDir, setenv's HOME to it, constructs a QCoreApplication and runs Google Benchmark. The capped-read and session benchmarks repeat the same Agent construction and the same main() nearly word for word. The session benchmark even fills in the host fields inside throughSession(), while the key is saved in setup().

I'll add a small shared header, bench_sshd.h, with two helpers. bench::sshdAgent(fixture, id, name) returns an Agent that logs in to the fixture and saves its key under that id. bench::runInOwnHome(argc, argv) carries the body of main(). Keeping the key save inside sshdAgent ties the credentials to the agent that uses them, so a benchmark cannot end up with one and not the other. I'll leave benchmark-specific fields such as agentType and sessionManager with each caller. The session benchmark will store the agent in Setup and copy it per run.

Order matters. HOME has to be set before the QCoreApplication is built and before any secure-storage write, so runInOwnHome must keep the temporary directory alive across RunSpecifiedBenchmarks. Once the helpers own that work, the includes for SecureStorageService, QCoreApplication, QTemporaryDir and cstdlib fall away where they are no longer used. The session benchmark still needs QCoreApplication. To check it, each benchmark should still connect, transfer and read, and nothing should be written to the real home.